The boards' serial line settings (port names, 115200 baud, 8 data bits, no parity or flow control, one stop bit) are written out by hand in the instrument graph and again in every simulated test. This is error-prone: a change to the boards' line can leave the production code and the tests out of step. The port setup should be defined once and used by all of them.

Today InstrumentGraph::openBoards calls a local helper, openBoardPort, which wraps SerialPort::create with "COM2" and Log::mcu1Frame for MCU1, "COM1" and Log::mcu2Frame for MCU2, a 2 s reply wait, and the line parameters 115200, 0, 0, 0, 8. The simulated tests (the scan test, the barcode test, SimulatedInstrumentBench) repeat the same SerialPort::create calls with simulatedReplyTimeout instead of 2s. They also each build Mcu1Control, HybridMcu2Control, CameraControl and VolpiControl by hand. So the port-to-board mapping and the line format live in several places.

I'll move the line description into hal as openMcu1Line and openMcu2Line, declared in a BoardLines header. openBoards then just asks for each line and keeps its current error handling. If the MCU2 line fails, it still logs and resets mcu1. I could keep openBoardPort and export it, but then callers would still pass the port name and log channel, and a mix-up between COM1 and COM2 is exactly the mistake to avoid. The tests need a shorter reply wait, so the hal functions probably need to accept the timeout, defaulting to the 2 s; I need to check that signature. On the test side, a shared SimulatedDriverBench builds the whole driver stack and reports a startError. A test should check that each board's line opens on its own port and logs to its own frame channel, and that openBoards still fails cleanly when a port is missing.